Writing "00x1" should fail the way any malformed number does and leave an empty result. Today it quietly comes out as 1, because the leading zeros are dropped and what remains reads as a hexadecimal literal. A typo should never turn into a plausible-looking number.

In EngineSource, a run of digits loses its leading zeros so that "007" reads as seven and not as octal. It strips while more than one digit remains, so "00x1" becomes "0x1", which the engine accepts as hex one. Stripping down to a single zero is the very step that creates the valid hex prefix, so stripping none of the zeros leaves the literal malformed. The fix is to skip the stripping whenever an identifier character follows the run, leaving the text as written so that it fails as written. The exception is e or E, because "000e1" and "010e1" must still be exponent numbers giving 0 and 100.

A plain "0x10" is unaffected because a single zero is never stripped. On the native side, "00x1" should probably also count as a case the engine refuses. The test should pin down that "00x1" gives the empty text, next to the existing exponent and hex cases.